The level meters during playback run ahead of the sound. They show the peak of the last block handed to the audio device. The device can still hold hundreds of milliseconds before that block is heard, so a change in loudness shows on the meters before anyone hears it. The meters should show the roughly 20 ms that is sounding now. When the device holds nothing, they should show the last audio handed over. After a seek they should not keep showing stale levels.

Right now `pull` works out one peak per channel over the whole span it just handed to the output and stores it in `peakLeft_`/`peakRight_`. `status()` reports those values directly. Meanwhile `status()` already works out `heard`, the position the listener has actually reached, from what the device still holds. So elapsed time and percent follow what is heard, but the meters follow what was written. With a deep device buffer, those two can be far apart.

I'll have `pull` cut what it hands over into 20 ms slices (sampleRate / 50 frames, at least one). For each slice it records the peaks and the frame position where that slice ends. `status()` then picks the first slice whose end lies beyond `heard`. If there is none, the device has drained, and it falls back to the newest slice. I considered keeping a single peak and shifting it by the queue length, but one value per pull can't say which part of the pull is sounding. Slices can. The deque is capped at 500 entries, which is ten seconds and more than any device holds.

The end positions are counted back from `positionLocked()` minus the frames just pulled, so they line up with how `heard` is measured. The deque has to be cleared in `resetLocked` and after `moveTo`. Otherwise old positions would match the new place in the file. The status comment in the header should say the meters now reflect what is being heard. A test should play a stereo file that is loud left for one second and loud right for the next. It should vary the amount queued in the device and check which channel the meters show, including an empty queue and the first and last 20 ms slices.